The generic string-parameter prompt helper carries effect-specific knowledge: it checks whether the host is Premiere and skips the prompt there. The shared string-arb code should not depend on host identity. The light-name prompt and its host rule belong with the effect's own parameter handling, and the panel tests should exercise them from there.

Today `StringArb_OpenPrompt` takes a parameter index and a label. It returns `PF_Err_NONE` early when `in_data->appl_id == kPremiereApplId`, and that check is the only reason the string-arb module includes `EffectIdentity.hpp`. The panel test calls it directly with `PARAM_LIGHT_NAME_PREFIX` and the text "Enter light name prefix". So the test repeats both the parameter choice and the label. It also silently relies on the Premiere rule living inside the generic helper. I will drop the host check and that include from the generic code, which then only builds and runs the prompt for whatever index and label it receives. I will add an effect-level `OpenLightNamePrompt` in `ParamChanges.hpp` that supplies the light-name index and label and applies the Premiere skip.

Other callers of `StringArb_OpenPrompt` still need a look. Any that depended on the Premiere early-return must go through the effect-level entry, or they will start prompting under Premiere. The panel test should call the new function and keep calling `take_changes` afterwards. It should pin two things: under the Premiere application id the call returns no error and leaves the parameters untouched, and under other hosts it still runs the prompt.